The data-driven tests keep their case tables as long runs of QTest::newRow calls written straight into the C++. This covers the size formatter, the relative-time text and, in other suites, selection steps, scan scheduling and command-line usage errors. Adding, reading or reviewing a case means editing and rebuilding the test source, and the tables are hard to scan. The cases should live in plain tab-separated fixture files that sit next to the tests. A malformed row should fail loudly and name the row, so that no case is quietly dropped or misread.

Right now formatSize_data builds its rows inline. It defines local KB/MB/GB/TB constants and two locale shorthands, then streams byte counts, a QLocale::Language and an expected string into each newRow. relativeTime_data does the same with an int day count, a bool for German, the expected label and the in-text form. The cases are good, but they are buried in C++ syntax, and some values are computed in C++, such as MB - 1, GB * 3 / 2 and qint64(99.9 * GB). A fixture file can't express that, so those rows have to become literal byte counts when they move.

I want one shared helper, testsupport::fixtureRows, that takes a path relative to a fixtures root plus the expected number of fields and gives back each row as a QStringList. The other suites I'm touching use the same call with their own field counts: selection, scandue and the CLI usage errors. Passing the column count lets the helper reject rows of the wrong width in one place, so each _data function only has to convert and check its own columns. I'll need to look at how the helper finds the fixture directory and how it handles blank or comment lines. I also need to confirm the fixture files actually get installed or located at test time, probably through the build configuration.

For sizes I parse f[1] with toLongLong(&ok) and map f[2] to English or German. The row then becomes newRow(f[0]) with bytes, the language and f[3]. For relative times I parse f[1] with toInt(&ok), turn f[2] into the german bool, and pass f[3] and f[4] through as they are. In both cases I'm choosing a two-letter language code ("en"/"de") over the enum name. It reads better in a TSV and keeps the format strict.

Edge cases are where the validation matters. If a number doesn't parse, toLongLong and toInt quietly return 0. The negative and zero size cases both expect "0 KB", so a typo would still pass, which makes checking ok essential. Any language code other than en or de must also fail rather than fall back to English. QVERIFY2 with the row name as the message handles both, and it points straight at the bad line. The largest case needs the literal value of std::numeric_limits<qint64>::max() in the file, and toLongLong handles that. The negative day count for "future" and the -5000 byte count also need to parse as signed values.

The converted fixtures have to keep exactly the same cases and expected strings. That includes the locale-specific separators: "1.024 KB" and "1,5 GB" for German, "1,500.0 TB" and "8,388,608.0 TB" for English. Row names should stay the same so that existing failure reports still line up. The test functions formatSize and relativeTime consume the same columns as before, so their bodies stay as they are.

To check it, every old row should reappear with the same name when I list the data tags. A deliberately broken row, with a bad number or an unknown language, should fail naming that row. A row with the wrong field count should be caught by fixtureRows itself.